The mouse device class today only knows how to read its power status. It cannot read its key table, button map, DPI scale or current state, and it cannot write the configuration block (lighting, report rate, DPI stages, screen size, pointer correction). The mouse needs full read and apply support so users can configure it like the other devices.

In this file CKelvaneMouseDevice is a small inline class. It wires a CMouseProfiledata into CKelvaneUSBDevice, gives the class name and the mouse kind, and forwards ReadPowerStatus to ReadPowerStatusRecord. Everything the mouse still needs is substantial: reading its tables, reading its state, building and writing the configuration block, and checking the link behind the 2.4 GHz receiver. That work needs a key table array, a button map, a DPI scale and out-of-line logic. Growing this file would bury the mouse inside the place where the other devices are gathered. So I move the class into its own header, as the keyboard and mouse pad already have, and include it here. That include replaces the direct profile-data include, which this file probably no longer needs for the mouse.

The class name, GetClass string, device kind and ReadPowerStatus behaviour must stay exactly as they are, so existing callers and the factory keep working. Tests should pin down a few things. When the channel is closed, the calls do nothing and return 0. A mouse that reports more buttons than the table holds leaves the previous tables in place. Apply sends nothing through the receiver until a link check succeeds. Callers that relied on this file for the mouse profile header still need a look.